The community features (news feed, events banner, usage ping, feedback, log upload) are meant to connect without a proxy. They are being moved onto the launcher's single HTTP client, and that client always honours the environment's proxy settings. It also gives no way to tell whether a failed request ever reached the host. Callers need both. A request must be able to bypass an environment proxy. After a failure, callers must be able to tell "the host surely never saw it" apart from "it may have acted on it", so they know whether retrying elsewhere is harmless.

Today HttpClient::send sets up libcurl with no proxy override, so http_proxy, https_proxy and no_proxy always apply. HttpOutcome reports failure, status, too_large, timed_out and redirect_refused. None of these says whether the request left the machine. The community http_call promises "no proxy", and its callers want to know "whether the request surely did not arrive". Neither can be had through the shared client yet.

For the proxy, I add a per-request flag, direct, and map it to CURLOPT_NOPROXY "*". Clearing the environment is not an option: it is process-wide and the other callers rely on it. For request_sent, I treat any nonzero status as sent. Otherwise I read CURLINFO_PRETRANSFER_TIME_T. A positive value means the connection and TLS were set up and the request began to go out. I still exclude CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_SSL_CONNECT_ERROR, because those codes mean it never left. Erring toward "sent" is the cautious side, since false must mean the host surely never saw it. The edge cases are a timeout after connecting, which has no status but does have a pretransfer time, and a refused connect, which has neither.

The tests cover three cases. A connect to a closed loopback port must give a failure with request_sent false. A silent port that accepts and never answers must give timed_out and request_sent true. A served error path must give request_sent true. A second test sets http_proxy to a dead loopback port and clears no_proxy and NO_PROXY. The plain fetch must fail, and the direct one must return "bbb". That needs ScopedEnv, SilentPort and closed_loopback_port from the test support headers. Separately, token_may_go_to moves into core so the community call can share it, and the node-quality code and its test switch to core::token_may_go_to.